The header that declares the row-run options pulls in the line reader, line writer and piece queue headers only to read their default sizes. Every user of those options pays for that coupling. The defaults should live in one small place that those classes share, and the sizes should stay the same.

Today `RowOptions` gets its member defaults from `LineReader::kDefaultBlock`, `PieceQueue::kPieceBytes` and `PieceQueue::DefaultHelpers()`. So its header has to include line_reader.h, line_writer.h and pieces.h. The pieces header also includes line_reader.h, probably only for `LineRun`. I will put the block size, piece size, helper cap and `DefaultHelpers` in a small header with no dependencies, next to `RowOptions`. `PieceQueue` and `LineWriter` will keep their class constants as aliases of the shared values, so existing callers still compile. That is better than moving `RowOptions` into one of the heavy headers, which would keep the coupling. The pieces header can include just the `LineRun` header instead of the reader.

The values must not move: 64 KiB pieces, at most 7 helpers, and a writer block of `1 << 20`. `LineReader::kDefaultBlock` still needs a look to confirm it equals the shared block size. `DefaultHelpers` becomes a free function with the same clamp of `hardware_concurrency()` between 2 and `kMostHelpers + 1`, minus one. A reported concurrency of 0 therefore still gives one helper. The rows source file has to include reader, writer and pieces directly now. Tests that named the class constants should use the shared names, and a test should check that the defaults are unchanged.